Passing an empty value to an option, such as `-o ''`, `-d ''`, `--tint ''`, `--sample ''` or `--match ''`, is accepted today and quietly treated as if the option were never given. The run then goes ahead doing something the user did not ask for. These should be refused as usage errors.

Users also need a `--strict` switch. With it, a picture whose data is damaged or cut short fails and is not written. Without it, such a picture is written as the window shows it, with a warning.

When `-o` has an extension that names no writable format, the error should name the whole output file in the project's usual quoted form.

Right now `AddOptions` binds `-t/--tint`, `-s/--sample`, `--match`, `-o` and `-d` straight to strings with only a type name. An empty argument leaves the string empty, which is exactly its state when the option is absent. Downstream code that tests `outputFile.empty()` or `outputFolder.empty()` cannot tell the two apart, so `-o ''` falls back to the default `-tinted` output next to the input. An empty tint or sample is probably taken as "none given" too. Once parsing is over the information is lost, so the check has to happen while CLI11 still knows which option received the value.

I'll define one CLI11 `Validator`, `kNotEmpty`, that returns "the value is empty" for an empty string, and attach it with `->check` to those five options. CLI11 then reports the error against the specific option, in the same style as its other validation errors. That beats a hand-written post-parse check, which can't see whether the option appeared, and beats changing the fields to `std::optional`, which would touch every consumer of `BatchOptions`. I'm leaving the positional `inputs`, `-f` and the flags untouched for now. Whether an empty input name deserves the same treatment is a separate question.

`--strict` becomes a plain flag setting `o.strict`, so `BatchOptions` needs that member. The conversion path has to refuse a damaged picture when it is set, and otherwise hand back a warning for the run to count and print. The run side already expects a `WarningRefused` exception and a per-picture warning, but the converter still needs a look to make sure it honours the setting. The help text must describe both behaviours, because the default is lenient.

In `OutputFormatOf`, the message for an unknown or unwritable extension currently splices the raw extension after a dot. I'll switch it to quote the whole output name through `QuotedName`, matching how file names appear in failure lines elsewhere in this change. That is clearer when the name is odd or the extension is strange.

Tests should pin down:
- each of the five options given `''` fails parsing with a validation error, while a non-empty value still parses;
- `--strict` sets `strict` and defaults to false;
- the `-o` extension error contains the quoted output name rather than a bare extension.